The main window class carries every window-shape concern itself: fit to picture, double size, sound-only strip, full screen, topmost while playing, cursor hiding and panel overlay. This sits beside playback, docking and the media remote. These modes should live in a part of their own that the window owns. The class then gets smaller, and the modes can be tested and reasoned about on their own, with no change in behaviour.

Right now the playback view that bridges the controller to the window reaches straight into the window's own members. When the engine state changes it calls `w_.SetTopmost` if the Topmost setting is on. When a run ends by the engine's doing it checks `w_.fullScreen_` and calls `w_.ToggleFullScreen()`. `ShowStarted` calls `w_.FitToVideo()`. I'm taking those members off the window: the fullScreen_ flag, SetTopmost, ToggleFullScreen and FitToVideo. They move into a `WindowModes` object held as `modes_`, which keeps its own fullScreen_ flag and reaches the engine through hooks. So these three call sites have to go through `w_.modes_` and ask `IsFullScreen()` rather than read the flag directly. I considered keeping thin forwarding methods on the window so the view stays untouched. That would leave the window's interface as wide as before and defeat the split, so I'll point callers at the modes object, as the command table does too.

The behaviour must not change. Topmost still follows the PLAYING state only when the setting is on, and full screen is still left only when the engine ended the run. That full-screen exit depends on the modes object reporting the same state the old flag did. A test should drive an engine-ended run while in full screen and check that the window comes out of full screen. It should also check that starting playback fits the window to the video, and that topmost tracks play and stop.